When a search finds records for a word that is not itself a headword, such as KUMAIN, the learner is never told the headword they most likely want. Suggestions appear only when nothing is found, and F3 does nothing. Typing a word with stress marks, such as "salámat", never offers the plain headword "salamat".

I want the window to offer that headword, whether it is the root, a variant, or the word without its stress marks. F3 in the search edit should search for it, and the edit's hint should name it and say why. Spelling-checker guesses should never be offered this way.

Today `Lookup::suggest` seeds its `seen` set with the plain spelling of the word typed. Any headword whose key equals that plain spelling is therefore never offered. For "salámat" the plain key is "salamat", so the real headword is excluded along with the word itself. `offer` also takes only `rows.front()` for a key, so it cannot pick a different row that is spelled differently. The constructor builds a `SpellChecker` eagerly, although `suggest` already creates one lazily when `spelling_` is null. Every `Lookup` therefore pays to read the dictionary, even when no guesses are needed.

I'll change what "the word itself" means. It becomes the headword spelled as typed: case aside, but stress marks counting. I compare `markedSpelling` of each fetched headword against `markedSpelling` of the typed text. `seen` starts empty. `offer` walks all rows for the key and takes the first one whose marked spelling differs from the typed one. The first offer is the plain key itself, labelled "without stress marks" or "with stress marks" depending on `hasStressMarks(typed)`. That makes the stress-mark match the best suggestion. Variants, roots, the ñ cases and spelling guesses follow as before. The header comment's ordering needs updating to match.

For the search window's answer I need suggest without the spelling checker. Spelling guesses for "salamt" are too loose to present as the word the learner meant. I add a `Guesses` parameter, defaulting to `Included` so existing callers are unchanged. With `Left`, suggest returns before touching `spelling_`, and it also returns once `out` has reached `limit`. That means the spelling checker is no longer loaded when it cannot add anything. The eager construction goes away.

`answer(word)` first checks whether the word is a headword as typed, comparing marked spellings over the rows for its plain key. If so it returns nothing, even though "kainan" could also be taken as a form of "kain". Otherwise it returns the first result of `suggest(word, 1, Guesses::Left)`, if any. This covers "Bahay" (a headword in another case), the empty string, and words that only the spelling checker could explain.

The form changes too. `showSuggestions` computes the answer when records are found. It skips the answer for patterns containing % or _ and for several words. It sets the edit's tooltip to "F3: …", and F3 falls back to searching the answer when there are no suggestions.

Tests should pin down these cases:
- "salámat", "SALÁMAT" and "báhay" have "without stress marks" as their first suggestion.
- `answer("KINAIN")` gives "kain" with "root of KINAIN", and "kamusta" gives "kumusta".
- Headwords, "salamt" and the empty string give no answer.
- In the window, KUMAIN keeps its caption and count, offers KAIN on F3 and in the hint, and then clears both once KAIN is searched.